The test suite only checks runs whose disk writes fail cleanly. What happens when a run is killed partway through writing the deformation graph file or the deformed mesh is never tested. Such a run must leave no stray temporary file in the working directory, and any graph or result file from an earlier run must stay byte for byte as it was. A second gap: nothing checks a graph file name as long as the directory allows. Such a file must be saved, reported as saved, and loaded by the next run rather than rebuilt.

Today FileSizeLimit always sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. An ignored disposition survives exec, so the child program never dies at the limit. Its write just fails with EFBIG, and the existing cases such as "full disk" check how the program reports that. That covers the graceful path only. The case I care about now is the writer being ended outright mid-write. There the program runs no cleanup code, so whatever it left on disk at that moment is what the user sees. I want a test proving that no partial or temporary file remains and that older files are untouched. The program side probably writes somewhere hidden and then moves the result into place, and that still needs a look.

I don't want a second helper class. I'll give the FileSizeLimit constructor a second argument that picks SIG_DFL instead of SIG_IGN, defaulting to false so every existing caller keeps the EFBIG behaviour. The catch is that the test process itself then holds the default disposition while the limit is in force. So it must write no files in that window, and I'll document that on the class. In the tests I'll wrap only the run_program call in its own scope with the limit. Any writes the test makes happen before or after that scope.

The first test covers two situations with a 1000-byte limit. With no graph file yet, the program builds one, prints "graph_node_num:", and should die while saving it. I expect a signal and no timeout, no "has been saved" message, and an unchanged directory listing. Then a normal run creates g.txt and deformedMesh.off, and I record both. A second limited run loads the graph and reaches kSolveLine. It should die writing the result before asking kQuestion2. The listing must match, and both files must read exactly as before.

The second test targets names at the filesystem limit. Any scheme that derives a temporary name by lengthening the target name would fail there. I take pathconf with _PC_NAME_MAX on the test directory, which needs unistd.h. I assert the limit is greater than 4, then build a name of that exact length ending in ".txt". The first run must exit 0 and print "deformation graph has been saved to file" followed directly by the name. The listing must gain exactly that file and deformedMesh.off. The second run must exit 0 without printing "graph_node_num:", which shows the graph was loaded rather than rebuilt, and must leave the graph file's contents unchanged.